When a structure's standard is Eurocode 5 (timber), choosing "design member" on a member only shows a message that the design window for this standard is not available yet. Timber members therefore cannot get their design input (buckling coefficients, camber, service class and so on) through the graphics view the way Din18800, the ÖNORM standards and Eurocode 3 members can. The Eurocode 5 design sheet should open there instead. Its caption should name Eurocode 5 and the member. Accepting it should count as one undo step, and cancelling it should leave the document untouched.

Right now CTKGrView::DesignMember first rejects a design that is not possible. It then checks the code against a whitelist: Din18800, B4300, B4700, B4100 and EC3. Any other standard gets IDS_DESIGN_NO_SHEET and returns. After that it builds the caption through a chained conditional whose last branch falls through to the B4700 text. Finally it dispatches to the property sheet that matches the code. EC5 hits the whitelist check, so the user sees the "no sheet" message.

The Eurocode 5 sheet now exists as CEC5PropSheet, so EC5 can take the same path as EC3. I drop the whitelist entirely rather than adding EC5 to it. Once EC5 is in, every standard the code handles has a sheet. IDS_DESIGN_NO_SHEET is then unused, so it goes as well. I need to confirm that nothing else can reach the sheet dispatch with an unhandled code. Otherwise it would fall into the final else branch. That check probably belongs to the "design not possible" test that comes earlier. The caption chain needs its own EC5 arm before the B4700 fallback, or a timber member would be titled as ÖNORM B4700. In the dispatch, EC5 gets a branch that builds the sheet with the caption and runs it through the same run helper, so undo handling stays the same as for EC3.

Tests should cover several things. The EC5 case leaves the "sheets missing" list. A new test opens the sheet with EC5 registered and checks the caption "Bemessung nach Eurocode 5 für Stab 1". It checks that accepting adds exactly one undo snapshot and cancelling adds none. Cancelling must also restore the service class, which belongs to the structure rather than the member. A single undo should take back both the member input and the service class.